kestrova can only take a screenshot interactively today. The command line offers nothing beyond `--capture`, `--settings` and `--quit`, so scripts and compositor key bindings (sway, i3, GNOME custom shortcuts) cannot grab a screen or a rectangle straight to a file, to standard output or to the clipboard. I want `--screen [N|NAME|all]` and `--region X,Y,W,H`, with `--output FILE|-`, `--clipboard`, `--delay S` and `--verbose`. These should work with no tray and no running instance. `--delay` should also work with `--capture`. Help should be fuller, and exit statuses should be distinct and documented so scripts can react to failures.

Today `parseOptions` builds a `QCommandLineParser` with help, version, capture, settings and quit, each with its own description. It rejects positional arguments and more than one request with exit code 2, and prints a short hand-written help. `main` then passes capture, settings or quit to a running instance through `commandFor` and `InstanceChannel`. Every path ends in the tray instance or a request to it, so nothing produces an image in the calling process. A script cannot get bytes on its standard output or learn from the exit status why a shot failed.

I could add a new `InstanceChannel` command and let the running instance grab the picture. I won't. The shot must work when kestrova isn't running. Writing to `-` has to happen in the calling process. Distinct exit statuses are hard to pass back across the channel. Instead, a new `Request::shot` skips the instance logic entirely: `main` hands `argc`, `argv` and a `ShotCommand::Options` to `ShotCommand::run`. That new unit does the capture, writing and clipboard work itself, and its result is the exit status. To support it, `Backends` needs a way to load only the capture backend (`loadCapture`) and to check that a display can be reached before Qt would abort. `commandFor` must list `Request::shot` next to `run` so the switch stays complete.

The parser needs reshaping. `QCommandLineParser` has no optional option values, but a bare `--screen` should mean the screen under the pointer. Before parsing, I rewrite a `--screen` that is last, or is followed by an argument starting with `-`, into `--screen=`. That yields an empty value, which `ShotCommand` can read as "pointer". The rewrite loop starts at index 1 so the program name is never touched. The generated help cannot express which options belong together, so descriptions become empty and `usage` and `help` become fixed C strings. A single `usageError` prints the reason, the usage text and the `--help` hint, and returns `ShotCommand::usage` as the exit code. The help documents that code as 2, so it probably keeps the old value.

Several combinations need checks:
- `--screen`, `--region`, `--output` or `--delay` given twice. `QCommandLineParser` would silently take the last one, so `values()` is checked for more than one.
- More than one of capture, settings, quit, or a shot; and `--screen` together with `--region`.
- `--output`, `--clipboard` or `--verbose` without a shot.
- `--output` together with `--clipboard`, or `--output` with an empty value.
- `--delay` with neither a shot nor `--capture`.

The delay must parse as a whole number from 0 to 60. Anything else is a usage error that quotes the value. The delay is stored in `options.shot.delaySeconds` even for `--capture`, so the shot options also carry the capture's delay.

For a delayed `--capture`, `main` sleeps before it contacts any instance. That way the capture opens late whether a running kestrova serves it or this process becomes the instance. A shot's delay is left to `ShotCommand::run`.

Tests should pin down:
- A bare `--screen`, at the end of the arguments and before `--output`, becomes the empty value.
- `--screen 1` and `--screen HDMI-1` keep their values.
- Each conflicting combination, the duplicates, the delay bounds (0 and 60 accepted, 61, -1 and "1.5" rejected) and a stray positional argument all exit with the usage status.
- `--help` and `--version` exit 0.
- A valid shot request fills the `ShotCommand::Options` fields exactly as given.